When a picture is named by a bare file name, for example a list item given without its folder, the {folder} field in a caption template comes out empty or wrong. It should name the folder the file was actually read from. Captions should not depend on how the path was written.

CaptionLine builds CaptionFields from loadedFile_ exactly as it was given. The folder for {folder} is probably taken from that string, so "a.jpg" has no folder part even though the file lies in the current folder. The fix is to give the fields a path the way the system resolves it when opening the file. I'm adding a FullPath query to the FileSystem interface. Its default returns the path unchanged, so other implementations and test doubles keep working. The POSIX version prefixes getcwd for relative paths, and it returns the path as is when the path is already absolute or empty, or when getcwd fails. I prefer this to joining with the list file's folder because opening the file resolves from the current folder.

FileModified still takes loadedFile_ as given. Only the fields get the full path, so whatever else reads that field now sees the absolute form too; I should check the other fields built from it. A test should change into a temporary folder and check that FullPath("a.jpg") equals the current folder joined with "a.jpg", and that "/x/a.jpg" comes back unchanged.